Exporting a season's rental contracts to an address file is slow and uses far more memory than the file it produces. Most of a season's contracts pass the minimum amount, yet the query reaches them through the rental kind's index and a separate look-up per contract. The whole export is then held as a list of text lines and encoded again only when written. The export should read the table in one pass and hold little more than the file's own bytes. The file itself must stay exactly the same: columns, encoding, line ends, count and messages.

Today exporteLocations selects the contracts of one TypeLoc with encaissement above Minimum and a non-empty Npa. For each row it builds a QString from columns 0, 1, 2, 4 and 3 joined by tabs, adds a tab, and appends the amount when column 5 is not null. Each amount's text is cached per value in montants. Every line goes into a QStringList behind a header line, and ecrit(lignes) writes the list. The list holds every line in UTF-16. When the file is written, EcritFichierEntier encodes each line into a second, Windows-1252 buffer, so at that moment both copies exist. For a large season that is the main cost in memory.

On the query side, "TypeLoc = ?" lets the engine pick the kind's index. Since most of the season's rows qualify anyway, walking that index and then looking up each row probably costs more than reading the table in its own order. The cheapest way to stop the engine from using the index for that term is to write it as "+TypeLoc = ?". The unary plus changes no result, only the plan, so I leave the other conditions as they are. A comment should say why, so nobody "cleans up" the plus later.

For the lines, I want them encoded to Windows-1252 as each row is read, with only a byte buffer and a line count kept. I will give the write helpers a small accumulator. It offers a whole-line add, piecewise add through appendCp1252, and an end of line that appends CR LF and counts. The existing encoder moves onto appendCp1252, which writes into pre-sized room in the buffer, so both paths share one encoding. EcritFichierEntier and EcritFichierOuDit go through encodeLines with a reserved size. The write-and-report logic goes into one helper that takes raw bytes, so the new entry point shows the same message on failure. I considered keeping ecrit, but it takes a QStringList, which is exactly what I want to avoid. I still need to check that CheminFichier() is the path ecrit used and that vbCritical with an empty title matches what it showed before.

Edge cases: a null amount still leaves the trailing tab. Characters outside the code page still become "?". The "no address" test is now nombre() == 1, the header alone. The count in the question is nombre() - 1. A test should export a few contracts and compare the file byte for byte: header, column order with npa before localite, an empty amount, a non-Latin character, CR LF endings. It should also check that the question shows the right count and that the same rows are selected as with the plain TypeLoc condition.